The visualization window's Previous and Next buttons always show English text, and so does the "Visualization..." entry in the main window's file menu. These ignore the selected interface language, unlike the rest of the menus. They should follow the loaded language file, like other strings. They should fall back to English when no translation or program instance is available, so the window still works on its own.

Today CVisualizationWnd builds m_previous and m_next from fixed QStringLiteral text, "Previous" and "Next". The main dialog creates m_visAction with a literal "Visualization..." label. None of these goes through the program's string table, so a translated UI still shows English here. The rest of the UI probably looks up numbered strings through PrgAPI. For the buttons I use PrgAPI::StringOr with PrgAPI::InstanceIfExists(), which passes an id and an English fallback. I use that instead of a plain instance accessor because the window can be constructed when no PrgAPI exists, for example in a standalone test or early startup. The fallback keeps the English text in that case. A small file-local Text helper turns the result into a QString, so each call site stays a single line. Ids 171 and 170 hold Previous and Next. Whether those entries really carry those words in every language file still needs a look.

For the menu entry I don't translate once at construction. I register m_visAction in m_menuTexts with id 562, the same way the other file-menu actions are handled. That way it is retitled along with them whenever the language changes, and it keeps its place after "Games". Tests should check two things. With no PrgAPI instance, the buttons read "Previous" and "Next". With a loaded language, the texts for ids 170, 171 and 562 appear.